A deluxe document, for example a QL410 file with a line key on DialKey_3, should give exactly the same file whether it is converted with `--convert` on the command line or opened and saved in the window. This should hold even when the window had a basic (Q410) document open just before. Left-over state from the earlier document must not change what gets saved, and the line key must stay in the output.

The window's document object is reused: `OnOpenDocument` is called again on the same `doc` when the user opens a second file. The command line, by contrast, probably converts with a fresh document each time. If anything tied to the phone type, such as how many keys exist or which key uses are allowed, is set up when the basic document is loaded and not fully reset when the deluxe one follows, the window could save a different file than `--convert`. The first thing to lose would likely be a deluxe-only setting like `KeyUse=LINE` with `LineKeyMsn`. I still need to check how reopening resets that state before I trust either path.

To pin this down, I want a test next to the existing CLI tests. It writes a small QL410 file with `[DialKey_3]` set to a line key and a bare Q410 file. It runs `RunMvconf` with `--convert` into one output. Then, in a `TestDocument`, it opens the basic file, then the deluxe file, and saves through `OnSaveDocument` into a second output. Comparing the two files byte for byte catches any difference between the paths. Byte equality alone would pass if both paths dropped the line key in the same way, so the test also checks that the command line output still contains `[DialKey_3]\r\nKeyUse=LINE\r\n`. Asserting on the two opens together and on the save, with the error text shown, makes a failure point to the step that went wrong. In another test file, an over-long `EXPECT_EQ` line in an import test only gets wrapped; its behaviour stays as it was.